Direct media downloads can silently overwrite an earlier file. Any download whose address ends the same way (such as "watch") lands on the same target. An address with no usable name, or with no extension, gives a poor or empty file name. Two downloads writing one target's partial file at once can also corrupt it. Downloads should get sensible names with the right extension and should never replace an earlier file. A second download of a target that is already being written should be refused cleanly.

Today a direct media answer is saved under the last path segment of the address, falling back to the final URL's segment, run through SafeFileName and joined to the folder. Nothing checks whether that file already exists, and a missing extension stays missing. PageAnswer keeps the media URL but not its Content-Type. I'll add a field there holding the type without parameters, so the job can pick an extension from it, with mp4 as the fallback. The job can then name a nameless address "video" and number the name when it clashes.

For the transfer itself, the header comment already describes the ".part" file and its state file. Another download of the same target could write alongside it, so I'll add a lock file beside them. When the lock is held I'll return a new Busy outcome that touches nothing. The job layer probably maps this to something like "already downloading", and the engine's result needs the same case. The engine scans files by prefix, so it must skip ".lock" names. A test should download the same-named addresses twice and expect "watch.mp4", "watch (2).mp4", "watch.webm" and "video.mp4", each holding its own bytes.